Every frame the software canvas allocates a fresh 800 × 600 back buffer and frees it again, and the test helper then copies that whole buffer out into a new vector on every rendered frame. A frame should allocate nothing: the caller should own the back buffer and have the frame drawn straight into it. Game tests still need to read the pixels of the last frame. They also need a simple, readable way to check which sound cues a frame asked for and whether each one was muted while the boss was enraged.

Today `RenderFrame` builds a `FrameCanvas`, opens it, runs `RunFrame`, copies `canvas.pixels` into a `std::vector<Pixel>` and releases the canvas. So every frame pays for the canvas's allocation plus a full copy. The canvas is changing: it will borrow a `BackBuffer` (a `std::array` of scene pixels) that `OpenFrameCanvas` now takes from its caller. This header has to follow. `RenderFrame` will take a `BackBuffer&` and draw into it, and return nothing.

`GameTest` will own one buffer for its whole life. I hold it in a `std::unique_ptr<BackBuffer>` rather than as a plain member, because roughly 480,000 pixels is large to embed in the fixture object. `Frame()` then renders into `*frame`, and `At` indexes `(*frame)`. `LabelShows` takes a `std::span<const Pixel>` so it accepts the array directly without a copy. The frame tests' `ShowsBackground` helper moves to a span as well, and the callers pass `*frame`. Swapping `<vector>` for `<span>` in the includes covers that. The canvas tests get their own buffer in the same way.

While I'm in here, I'm adding `TakeCueLog`. It drains `TakeCueRecords()` and joins the entries into one line such as "explosion, boss hit, rage", appending " muted" when a record was not played. Cues without a name fall back to their number. Tests should pin down that pixels read after `Frame()` match what was drawn, and that repeated frames into the same buffer still cover it completely. They should also check the log's order and separators, and that the mute marking follows the enraged state.